The player window is an empty 600×450 frame, so the current player's record cannot be viewed or edited. It should load the player's details, bags and clubs, and refresh club statistics first. OK should validate and save, and Cancel or Esc should close.

Today TMDIChild only sets its name, title and help context and resizes itself to 600 by 450. Its destructor clears MainForm->PlayerWindow. Nothing loads or saves a record. The new-player dialog is gaining a shared TPlayerEditor, so I am putting the same editor into a layout inside this window. That is better than building a second set of controls that would drift apart from the first. The window differs in what happens around the editor. On the first show, and not on every showEvent, it recomputes club statistics and then loads details, bags and clubs for GetUserId(). It also disables Player1 and PlayerTB. Esc goes to CancelBtnClick through a shortcut.

OKBtnClick checks the details first. It closes without saving when nothing is modified. It refuses when ControlBags reports an incomplete bag. When SavePlayer throws, the database error is shown and nothing is written. Beyond what I have so far, I still need to write closeEvent, CloseWindow, CancelBtnClick and the Statistics1Click/Statistics2Click views. I also need to confirm that freed_ stops FreeObjects from running twice and that unsaved bags are deleted on destruction. Tests should pin down a save error keeping the window open, a single FormShow run, and a clean record closing without a write.